The rich-text tool on the calendar page's toolbar is selectable, but dragging a rectangle with it creates nothing. It should place a bordered, opaque rich-text label and open its editor, as the plain text tool does. Users need this to put formatted text on calendar pages.

Today TCalendarPanel32::CreateObjectInRect only acts for the plain label state. For psRichLabel it does nothing, so the main window test lists "rich text" as a tool that places nothing. I will add a rich-label branch. It creates a TGPRichBaseLabel, calls Loaded, places it, sets it non-transparent with a single border, finishes the creation and calls Edit. The catch is that a rich label draws through a master editor held by the owning window. Without that master, loading fails. So the label stays in a unique_ptr until PlaceObject succeeds, and the work runs inside RunCommand. A page whose owner has no master then reports "No master rich text object found", keeps nothing and returns to pointing. The class also has to be registered so files and the clipboard can name it.

In the main window test, "rich text" now places an object. Its row flips to true, and the comment covers the rich-text dialog opening after each creation, which the test rejects. A panel test pins down the case with no master: exactly one message, no objects, no extra owner components, state back to psPointing, and no dialogs shown.